The print command's `-P` path, which prints to a system printer queue, is built directly on the GUI printer classes and Qt's printer lookup. That ties the whole command to GUI print support, even though the PDF path doesn't need it.

I want printing to a named queue to behave exactly as it does now:
- an unknown queue name is reported with the same message and exit code;
- paper follows the queue's default unless it is given explicitly;
- duplex and copies are honoured.

The print command itself should no longer depend on those printer classes. Then printer support can live, or be handled, on its own.

Today `RunPrintCommand` does all the queue setup itself. When `options.printer` is set, it checks the name against `QPrinterInfo::availablePrinterNames()`. An unknown name is reported as "no such printer (lpstat -p lists the printers)" and returns `kExitMessage`. For a known name it builds a `PrinterHost` and sets the printer name on its `QPrinter`. It then re-chooses `paper` using the queue's default page size as the system input. It also sets the page size, full-page mode, duplex (long or short side, only when `options.duplex` is non-empty) and the copy count. Inside `PrintSession`, `Device()` static-casts the `PrinterHost` to a `PageDevice`, and `MakeOutput` builds a `PrinterPrintTarget` with landscape sheets set from the pages-per-sheet count.

The problem is that this file includes `QPrinterInfo`, `print/gui/PrinterHost.h` and `print/gui/PrinterPrintTarget.h` directly. The command only needs two things from a printer: a page device to lay out against, and a print sink for a given sheet orientation.

I'll put the queue behind a small `SystemPrinter` seam in the cli layer. It exposes `device()` and `makeTarget(bool landscape)`, and `OpenSystemPrinter(options, paper, &error)` opens the queue or returns null with an error string. The session then holds a `SystemPrinter*`, `Device()` becomes `printer_->device()`, and `MakeOutput` just asks for a target. The PDF branch is left as it is.

I considered wrapping the existing code in conditional compilation in this file, but that keeps the printer knowledge spread across the command. The seam gives one place where the printer implementation can differ.

Alongside this, `main` gets a hook before the GUI application is set up. For a print with a printer named, `HandOverPrinterPrint(argv, err)` may return an exit code, and `main` returns that code. When it returns nothing, startup continues normally. Probably this lets printer printing be handed elsewhere when the local build can't do it; the implementation behind it still needs a look.

The error text must move verbatim into `OpenSystemPrinter`, including the lpstat hint, and the caller keeps returning `kExitMessage` through `Report(err, error)`.

The paper is the subtle part. The old code overwrote `paper` with a choice that includes the queue's default, and that value then went into `PrintSession`. `OpenSystemPrinter` must either update the caller's `paper`, probably by taking it by reference, or the session must read the paper from the opened printer. Otherwise the session's `paper_` would ignore the queue default, so I need to check its signature carefully.

The duplex setting must still be left untouched when the option is empty, copies must still be applied, and full-page mode must stay on. Otherwise layout against `device()` shifts.

Tests should pin down the following:
- an unknown printer name produces the same message and `kExitMessage`;
- an explicit `options.paper` wins over the queue default, and the queue default is used otherwise;
- the landscape flag given to `makeTarget` matches `SheetIsLandscape` for the pages-per-sheet count;
- the PDF path with no `-P` still writes to `outputPath` with the chosen paper;
- `main`'s hand-over returns its code when it yields one and falls through otherwise.